Error message boxes grow as wide as their longest line. When a message holds a long path, such as a settings file that could not be saved, the box can end up wider than the screen and its text becomes unreadable. The box text should wrap into readable lines, and the copy written to standard error should stay on one line.

At present, platformShowError writes the text to stderr with a "MunchTrail: " prefix. It then passes the same string unchanged to SDL_ShowSimpleMessageBox. SDL sizes the box to the longest line, so a message that quotes a deep path under the user's config folder can run off the screen. I only want to wrap the text going to the box. Wrapping earlier, where the message is built, would also break the stderr line, and a one-line log entry is easier to grep. So I'll put a shared helper, wrapMessage, in game/common/message_text.h and call it on the box argument only. The helper returns a std::string, which stays alive for the whole call when I take c_str() inside the call expression.

The helper has to break at spaces where it can and after slashes inside a path. If neither is available, it breaks hard. It should leave short messages untouched. A test should pin those cases: a short message unchanged, a settings-save failure with a long path split into lines that fit, and an unbroken run cut hard. The test name targets sixty characters per line for a 1024-pixel screen.